Deep charts zoomed into a small field are slow. The object-drawing and star-labelling passes read every object in the draw list, even though most of the sky's objects lie far off the window. Skipping stars that are clearly off the chart should happen without touching each object, so drawing cost follows the field rather than the whole sky.

Today the draw list holds only an array of SkyPoint pointers, m_items, plus a count. The loops in DrawSkyObjects and DrawStarLabels dereference every entry, calling GetType, aboveHorizon and the draw itself. So a narrow field still walks memory for every object in the sky. I want a cheap test the loops can run before that dereference. My plan is to keep, alongside each pointer, the entry's direction in single precision and a flag saying whether it is a star. I'll expose that through direction(i) so a loop can test it against the window's view cone. Only stars are skipped. A star's direction never changes and it is drawn only where its centre is on the chart. A comet's tail, a body's disc or an outline can reach in from outside, so those entries must always go through.

The new array, m_directions, has to be allocated with the same capacity as m_items, and the append path in this class must fill it in step with the pointer. For non-stars the star flag must be false. Floats lose some precision, so the cone test probably needs a small margin to keep stars right at the edge. Printing uses an empty cone so nothing is skipped. A test should check three things: stars well outside the window are not drawn or labelled, stars at the border still are, and non-star objects centred off the window still reach their draw.